The CIMD link driver treats every status report from the SMSC as a successful delivery. Whatever status code the report carries, the record it produces reads "Message delivered to: …", so a failed or expired message is confirmed as delivered. Only a report whose code means the message arrived should confirm delivery. Any other outcome should reach the engine with its code attached, so the sent message stays unconfirmed and the failure is kept. This matters because a report the SMSC sends about a failure must never be shown as a success.

Today a status report line such as "23:9 … 061:2" becomes a GSMSMS_DELIVERY_REPORT record with the text "Message delivered to: +3640333". The existing test expects exactly that for code 2, so the driver probably never reads field 061 when it builds the record. It writes the code only into the "Status Report: [...][...][2]" log line. The engine side now decides from the record's status field: an empty status or "0" confirms the delivery, and anything else is kept as an outcome that confirms nothing. A CIMD report that leaves status empty will therefore always confirm.

The fix belongs in the driver. It should map field 061 onto the engine's convention. In CIMD, 4 probably means delivery successful, so it should become status "0" and keep the "Message delivered to" text. Every other code should pass through unchanged as the status, and the text should be "Message not delivered to: <receiver> (status N)". I could instead teach the engine about CIMD codes. That would spread protocol knowledge across every driver, though, and the engine already accepts raw codes like "UNDELIV" or "48" from other drivers. Passing the CIMD code through raw is consistent with that.

Some cases need care. Code 4 must turn into "0", not "4", or it would read as a failure. The log line should still show the code the SMSC sent, [4] or [3], not the translated one. Every report must still be answered the same way ("73:9"), whatever its outcome, or the SMSC will resend it. A report without field 061 needs a look: I'd probably treat it like today, as delivered with an empty status. Codes such as 1 (probably still in process) should also come through as a non-confirming status. The engine test for that case shows the message staying open for a later report.

In the tests, I'll change the delivered case to 061:4 and expect status "0". I'll add a case for 061:3 that pins status "3" and the exact "not delivered … (status 3)" text. Both tests parse the received text into a record. I'll move that parsing from the local RecordOf helper into the shared events fixture so other link tests can use it. That fixture helper still has to be written.